When rendering to a video output that takes YUV, the high-definition picture is first drawn in RGB and then converted to YUV 4:2:0 for every frame. At 1080p and above, that conversion costs a large share of the CPU. I want such outputs to avoid most of that cost. Lossless output (--crf 0) must keep its exact colours, and --dump must still write RGB.

Right now WritePictureToSink takes a pointer and a bytesPerPixel count. It checks that YUV outputs get 4 bytes and RGB outputs get 3, and for YUV outputs it always runs RgbxToYuv420. The count can only tell "RGB" from "RGB with a spare byte". It cannot describe a picture the tunnel has already drawn in YUV colour words, which would then only need splitting into planes by YuvxToYuv420. So I am replacing the integer with a PicturePixels layout from rgb_to_yuv.h, with the values Rgb, Rgbx and Yuvx. The header includes that file and states which layouts go with which outputs.

The sink's mismatch check becomes "YUV output if and only if the layout is not Rgb". The error text still reports a byte count, through BytesPerPixel. Rgbx goes through the old conversion, and Yuvx goes through the split. HdPicture and PrepareHdPicture carry the layout instead of the count. ChoosePicture chooses Yuvx for lossy video and Rgbx when crf is 0, because blends and chroma round differently when done in YUV. A test should pin down that non-blended pixels give identical luma, and that uniform 2x2 blocks give identical chroma, under both ways. A benchmark should compare the two ways at 1080p.